Every Quot decoder object carries its own table of 61 field bindings, each pointing into that object's record, and fills the table in its constructor. The layout is the same for every record, so this is wasted per-object state and setup. I want the member layout described once, as constant data shared by all decoders, and decoded straight into a record. The existing decoding rules must stay exactly as they are: elements taken in binding order, the scan fallback, the checks that reject a malformed record, and numbers read from the front of longer values.

Today CBMLFieldMap::Unpack walks Bindings[0..Count) and does all the element handling inline. If p has reached length, it wraps to 0. It takes the element at p when a header fits there and the tag matches. Otherwise it calls Scan from the record start, and if nothing is found it resets p to 0 and skips the binding. It computes the value start q, rejects the record when q is past length, and reads the declared value length v from the four bytes before q. A zero v is skipped. 'C' is copied through UnpackText after a v > left check. Numbers go through NumericWidth and the untyped LoadNumber after checking width, v, left and Capacity, and p then advances by the width only. A BMLFieldBinding carries an absolute Storage pointer, which is why CQuotDecoder needs a per-instance m_bindings array aimed at its own m_record.

To decode from a constant table, the description of a field has to be an offset into the record rather than a pointer. So I want entry points that take a member binding (Entry, Offset, Capacity), a record pointer and the input. They would decode a whole list, or one member while carrying the position along. They must run exactly the same per-element logic as Unpack, and duplicating that loop body would invite drift in the order rule that separates AskQty5 from ExchangeID. So I'll lift the body into one internal function that handles a single binding and updates p. Unpack becomes a thin loop over it. The member path builds a temporary BMLFieldBinding on the stack, with Storage set to record plus Offset and the two trailing fields zeroed, and calls the same function. I prefer this to teaching the core a second storage model, because the text and number helpers already work on BMLFieldBinding.

While I'm in there, I'll make LoadNumber a template over the unsigned type and give it the three checks. They are v < sizeof(T), left < sizeof(T) and Capacity < sizeof(T), each failing as a malformed record. This needs typed Read<T> specialisations in the byte-order header that forward to Read16/32/64. The type switch then picks the type directly, and an unknown type code lands in the default case and returns false, matching the old width == 0 rejection. NumericWidth is still needed by PackValue and probably by the decoder when it validates its table, so it becomes a static member of CBMLFieldMap instead of an anonymous-namespace helper.

For edge cases, the old loop checked length < HeaderLength on every iteration, but only when Count was non-zero. I'll hoist that check in Unpack as Count > 0 && length < HeaderLength, which behaves the same. For the member path I'll put the check in the single-member function, so a zero-count list still returns 0. In the numeric cases p now advances before the load. That is harmless, because a failed load returns -1 and the position is discarded. The comment about a number leaving p inside a longer value, so that only the scan can resolve it, stays with the code it explains.

The decoder header drops m_bindings and the BMLFieldBinding include. Its source still needs a look: it should define a static table of 61 member entries built from offsetof, pass &m_record, and keep the wire order. I also need to check whether any other code relied on the file-local NumericWidth.

Tests should pin down that Unpack results are unchanged. That covers shared tags resolved by order, the fallback scan after a mismatch, an element missing mid-record resetting to 0, zero-length values, a value longer than the numeric width, and rejection for q past the end, text longer than what remains, and too small a capacity. The member path should produce a record identical to the old binding path on real Quot messages.